The startup mode dialog's constructor does not build cleanly. A local array of the three mode text ids reuses the name of the `texts` table parameter, so the radio button labels cannot be looked up from the text table. The dialog should build, and each of its three radio buttons should show its catalogue text. The dialog sources should also follow the project's include ordering and line-wrapping style.

In `StartupModeDialog`'s constructor, the group box title is looked up with the `texts` parameter, which is the `catalogue::TextTable`. A few lines later, a local `const int texts[3]` holding `kStartInitialValues`, `kStartFromFile` and `kStartFromModules` redeclares that parameter in the constructor's outermost block, which C++ does not allow. Even if that were allowed, `UiText(texts, port, texts[i])` inside the loop would pass the int array where the table is expected, which probably fails to compile. I could qualify or move things around, but renaming the local array is the smallest fix. With a name like `modeTexts`, the first argument goes back to the table and the third indexes the ids. The group title call before the array is unaffected. The object names `ctl1056` to `ctl1058` and the mode mapping in `Choice()` stay as they are.

While I'm in the file, I'll sort the catalogue includes alphabetically so `text_table.h` comes after `text_ids.h`. I'll also join the `connectionSpecification` assignment onto one line, matching the formatter. The sibling dialogs get the same include reordering, and the parameter list dialog also gets the rewrapping. A test should build the dialog from a known text table and check that each radio button's label matches the table entry for its mode id. It should also check that `Choice()` still maps the checked button to the right `StartupMode`.